The fast CELLS-row parser for version 4.2 files cannot be stopped by whoever receives the vertex indices. If a caller finds an index it cannot accept, such as one out of range, it has no way to send the row to the fallback path. Callers need to be able to reject an index and get that fallback.

Right now parse_cell_row reads the count and then, for each index, calls sink(index) and ignores whatever it returns. It only falls back when a token fails to come back Clean or the row runs short. A sink that spots an index it can't use, probably one beyond the point count, has no way to stop the loop. It has to record the problem out of band and keep swallowing indices. I'll have the loop test sink's return value and return Verdict::Fallback the moment it is false. Going through an exception or an extra out-parameter doesn't fit a noexcept template that already reports everything through Verdict. The doc comment should name the new fallback reason, and it already warns that sink may have taken some indices before the row gave up.

Every caller's sink now has to return something that converts to bool. Lambdas that return void will stop compiling, so each call site needs a look and needs to return true on success. Tests should cover these cases. A sink that rejects the first index gives Fallback and receives exactly that one index. A sink that rejects a middle index stops there. A sink that accepts everything still gives Clean and sees every index. A count of zero never calls the sink.